The report printout tests pin down more than they need to. The fixture fills in a full latitude and longitude that these tests probably never look at. The observing-chart test asserts exact palette colours and row geometry from PrintedChartStyle, which duplicates what printing with each printer type already checks. Separately, the observing aid can keep a stale chart: a skip flag set when the window is shown can make a later activation not redraw. I want leaner tests and a chart that is always redrawn when it is shown or activated.

In ReportPrintoutTest's setup, besides the date format, place name and printer type, I set eight latitude and longitude fields. No assertion I am keeping in this file obviously depends on them, though I should still check the rest of the file to confirm. The ObservingChartPrintsWithThePaletteOfThePrinterType test first builds colour and grey PrintedChartStyle values. It then compares exact colours such as (25, 25, 25) and (165, 165, 165), and checks the row height formula (6000 - 600) / 33. After that it loops over "Colour Inkjet" and "BW Inkjet" and prints. The loop is the behaviour that matters. The literal checks lock in internal numbers, so any palette tweak would break the test without any real regression. I keep the ScreenChartStyle value because the loop probably compares against it.

The same trimming applies to the neighbouring suites. Assertions there are either redundant or depend on the screen and window manager, such as where a window lands on screen.

The real behavioural fix is in TObservingAid. Today FormShow draws the chart and sets chartFreshFromShow so that the next FormActivate returns early. If the window is shown but never activated, the flag stays set, and the next activation skips the redraw. That activation could come much later, after the month or settings have changed. Rather than patching the flag's lifetime, I drop the flag and have FormShow simply call FormActivate. Drawing twice on a show followed by an activation costs little and removes the state. A test should show, activate and check that the chart reflects current data, including a show that is never activated.